The web viewer's startup builds only a bare main window. It never gets the working directory, never wires the settings, about and date dialogs, and has no error reporter, so failures during a run go unreported. Startup should create the fully wired viewer from the current directory and show errors to the user in message boxes owned by the main window.

Today main creates a QApplication, sets the name "Lumetra - Web", constructs a bare WebMainWindow, shows it and runs the event loop. The window's constructor now needs the working directory, plus optional HTTP limits and a connection probe. It also expects settings and window openers to be set after construction. A bare window therefore can't be built, and nothing ties the dialogs together. Error reporting is missing as well: no ErrorReporter is installed, so errors raised while the viewer runs have nowhere to go.

I'll install a MessageBoxReporter titled "Lumetra - Web" as the current reporter before the viewer is built, so errors during construction are caught too. Then I build a WebViewer from currentDirectory(), point the reporter at its mainWindow so boxes are parented to it, and show that window. Keeping the composition in WebViewer rather than in main probably keeps it testable, the way LumetraApp is for the desktop app. After exec returns, I clear the current reporter before the locals go out of scope, so nothing is left pointing at a destroyed reporter. A test should check that the viewer's main window exists and that a reported error reaches the message box.